The Writer add-in can set the Tibetan font only on text it types itself or at the cursor. There is no way to convert a whole existing document between the Tsendrel glyph fonts and Unicode Tibetan. Users want two commands that convert the document one way or the other and then report how many stretches were converted and how many pieces could not be. A conversion must set the font and size on the text it rewrites in the same way typing does, for Latin, Asian and complex scripts alike.

Right now `apply_font` sits in this file's anonymous namespace. It takes an `int` size, converts it to a float internally, and sets `CharFontName` and `CharHeight` plus their Asian and Complex variants on a property set. The all-scripts rule matters because Writer sees the glyph codes as Latin letters, while it treats Unicode Tibetan as a complex script. Only `put_text` and `set_font` call it. The new document conversion code in the session (`document_to_unicode` and `document_to_tsendrel`) needs to set fonts on ranges it rewrites. It lives outside this file and should use the same rule rather than repeat the loop.

So I am moving `apply_font` out of the anonymous namespace and declaring it in the header, with its comment moved there. The header needs `XPropertySet.hpp` for that. I am also changing the size parameter to a `float` height in points. Font sizes read back from an existing document's character properties are probably fractional, and truncating them to `int` would quietly change sizes during conversion. An overload or a second helper would be the alternatives. A single float signature is simpler, and the two existing callers just cast their `int` sizes with `static_cast<float>`. Their behaviour stays exactly as it is now. `set_property` stays internal to this file.

The header also declares `WriterHost`, so exposing a free function there is a small widening of its interface. I accept it to avoid a separate header for one function. A test should check that `apply_font` sets all six properties, that a fractional height such as 10.5 comes back unchanged, and that typing through `put_text` still applies the same integer size as before.